When a batch carries two events of the same note, for example two correction letters with sequences 1 and 2, the answer is not sent back to the right event. Each event takes the first result for its note's key, so both get the same status, protocol and stored XML, and a refused event can look registered. Each event should get the result for its own type and sequence, whatever order the answer lists them in. A refused event should keep no protocol, XML or saved file. Only the registered one should produce its procEventoNFe file.

Today TNFeEnvEvento::TratarResposta walks the caller's events. For each one it scans the retEvento items and takes the first whose chNFe equals the event's key. That is fine when every event in the batch belongs to a different note, which is all the existing test EachEventSignedAndAnsweredByKey covers. With two events of one note, both land on the same first result. Suppose the answer lists sequence 2 (cStat 135) before sequence 1 (cStat 573). The first letter would then be treated as registered, with the second letter's protocol. Its procEvento XML and file would also be built as if it had been accepted.

The fix is to match on the event's key, tpEvento and nSeqEvento together. A result, once taken, must never be handed to another event, so I keep a per-result flag of which ones are used. Not every result names the event, though. A refusal of the event's form may come back without a usable type or sequence. So after the exact pass I fall back to the first unused result with the same key. That keeps today's behaviour for the single-event-per-note case, and such refusals still reach an event instead of being dropped.

I considered pairing results to events by position in the answer. But nothing promises the order, and the case I want to pin down is exactly the answer listing the second letter first. I also considered an exact match only, with no fallback. That would leave form refusals with no result at all, and the caller would see an event that looks unanswered. Exact first, then key, with no reuse, covers both.

The test helper resultado currently hardcodes tpEvento 110111, nSeqEvento 1 and the text "Cancelamento registrado". I make the type and sequence parameters, defaulting to 110111 and 1, so the cancellation tests keep producing the same answers. The xEvento text becomes a neutral "Evento registrado". As far as I can tell no test asserts on it, but that is worth a quick check.

The new test turns on SalvarEvento and adds two 110110 events for chave(1) with sequences 1 and 2. Each gets its own xCorrecao and the standard condition text, and the lot is idLote 7. The queued answer holds the 135 result for sequence 2 with protocol 135240000000402, followed by a 573 for sequence 1 with no protocol. The test should pin these down:
- The first event ends with cStat 573, an empty nProt and an empty XML.
- The second has cStat 135 and that protocol.
- The second's XML carries Id="ID110110" plus the key plus "02", and contains nSeqEvento 2 but not 1.
- Exactly one procEventoNFe file is written, named for sequence 02.

Those checks catch both failure modes: the refused letter inheriting the accepted result, and the accepted letter's XML being assembled from the wrong event.

The other callers that read retInfEvento per event, such as the correction-letter screen, probably rely on this mapping too. Their own tests change alongside, so I only need to make sure the engine's contract stays the same: each event gets at most one result, and no result ever goes to two events.